Today the shell decides whether a page may call plug-ins each time a call arrives, using whatever page address the web engine reports at that moment. That address may not belong to the document that actually posted the call, for example around a navigation or when a frame posts. Each call also costs a file-system check. The decision should be made once per top-frame document, before the document commits. Only calls from a document that was admitted should reach the command queue, and the engine should pass page text through without reading it.

Right now `engineDidReceiveBridgeMessage` receives the message JSON together with an optional page URL. When a call arrives it runs `isBridgeAllowed` on that URL, logs a refusal if there is no URL or the URL is not admitted, then parses the `[callbackId, service, action, args]` array with `parseBridgeMessage` and enqueues the result. The trouble is the URL. The engine reads it when the message is delivered, so it describes the current page, not necessarily the sender. The check also runs on every call, and for packaged or cached files it touches the file system.

Instead I want the decision tied to the document itself. The engine delegate interface gets `engineScriptForDocument`, called once per top-frame document before it commits. It also gets `engineDidCommitDocument`, and `engineDidReceiveScriptMessage`, which carries raw text. A `PageBridge` member owns the protocol. It hands out a bridge script only when the controller's `isBridgeAllowed` says yes. It learns about commits, and it reads incoming text, presumably checking that the text carries the current document's token before parsing it. That lets the controller's local parser go. The controller just forwards the three calls, and `bridge_` is built with a sink that enqueues into `commandQueue_`. I could have kept the per-message URL and only cached the answer, but that still trusts an address read at delivery time, which is the root of the problem.

Construction order needs care. The lambda captures `this` and reads `commandQueue_`. `bridge_` is declared after `commandQueue_`, and it only reads the queue when a call arrives, so the ordering holds, and the null check stays. A commit with no URL must still reach the bridge so that the previous document's token stops working. A history move counts as a new document, per the interface comment. The old log lines for refused or malformed calls go away here. Whether `PageBridge` logs instead still needs a look.

The scripted test engine has to commit documents on load, on HTML strings and on navigation, asking the delegate for a script each time. Its `deliverBridgeMessage` should prefix the current token. The recording delegate in the tests should use a real `PageBridge` and record the calls it accepts. Tests should check four things: a call from an admitted document arrives with its callbackId, service and action intact; nothing arrives when the bridge rule refuses the document; text carrying an old document's token is dropped after a new commit; and malformed arrays are rejected.